The zero-copy feature provider tests, and several neighbouring sources and tests in the ANE memory utilities and model configuration helpers, do not match the project's formatting style. Some lines run well past the line-length limit, some switch cases are packed onto one line, and a trailing comment has extra spacing. This makes reviews noisier and means any formatter check over the tree will flag these files. I want them brought into line with the configured style, with no change to behaviour or test coverage, so future diffs only show real edits.

Right now the test file for `ZeroCopyFeatureProvider` and `ZeroCopyDiarizerFeatureProvider` builds providers and scripted models in single long expressions. Examples are the two-entry initializer lists passed to the provider constructors, the `chain` call with an extra `{{"mask", ...}}` argument inside `EXPECT_EQ`, and the `makeScriptedModel(describe(...), lambda)` call. These lines run past the width the rest of the code keeps to. In `AModelReadsItsInputsThroughIt`, the call breaks straight after the opening parenthesis and indents its arguments by a fixed four spaces, which is not how the formatter aligns call arguments. Other places in the codebase have the same drift: one-line `case` labels in `fillMultiArrayBytes`, three spaces before a trailing comment in a stride table, and long single-line function definitions. All of this is presentation only, probably left over from edits made without running the formatter.

The fix is to apply the configured formatter and accept its output, not to hand-wrap lines in my own style. Hand-wrapping tends to produce something the tool would rewrite again on the next run. In this file, that means splitting the two provider constructions so the braced initializer sits on its own continuation line. The extra-features argument to `ZeroCopyDiarizerFeatureProvider::chain` moves to a line aligned under the call's first argument. The scripted model call puts `describe(...)` on the first line with its second argument aligned under it, and the lambda is aligned with `describe`. Its body is indented from that alignment rather than from the statement. The same formatter pass touches the configuration-utils test, the ANE memory tests, the ANE memory header and source, and the diarizer provider's source. I keep all of those consistent in the same change, so the tree is uniformly formatted rather than partly so.

I need to be careful that nothing semantic moves. Every call keeps the same arguments in the same order. The lambdas keep their bodies. The streamed assertion messages, such as "the very array, not a copy", are untouched. In the switch, each case still ends in `return true` and the default still returns false. Wrapping a `<<` message onto a continuation line, or splitting `EXPECT_STREQ` arguments, does not change what is compared. String literals must not be split, so the long expected `what()` text stays a single literal even if its line remains long.

There is no new logic and no interface change. Headers only reflow declarations, such as `createAlignedArray`'s parameters and the `operator==` body, so no callers need touching.

For verification, the existing tests are the pin. `NamesAndValues`, `ChainMovesOneOutputUnderAnInputName`, the diarizer chain test expecting `nullptr`, and `AModelReadsItsInputsThroughIt` should all build and behave exactly as before. A formatter check run over these files afterwards should report no further changes.